The play screen runs and redraws a full frame at the frame rate even when the puzzle sits untouched and nothing on it moves, so the game keeps the CPU busy while idle. The frame loop can now rest until something is due, but the play screen never tells it when that is. An idle puzzle should let the loop rest, and play must look and behave exactly as if every frame had run.

Today PlayFrame does its work and, when Escape was pressed, switches to the main menu, and then the frame simply ends. Because DXTimerTimer resets shell.NothingDueMs to 0 at the start of each frame, the play screen always counts as "next frame due", and the loop never rests. I want a helper that works out how long, after this frame, the screen only counts time. The things that change the picture without input are the clock's next second and the next completion check. So the answer is the lesser of 1000 minus PlayTimeMs modulo 1000 and 501 minus CompletionCheckMs, because the check fires in the first frame that takes the count past 500.

Anything animated or pending must return 0 instead. That covers a complete puzzle (the finish), a held left button, a toolbar press still on its way (ClickTimer above 100), and a CompletionCheckMs outside 0 to 500. It also covers any TImageSprite in the play engine with a non-zero FrameSpeed, meaning a flashing piece or a sparkle. Walking the engine's children beats tracking each animation's state separately, because one test catches every kind. After switching to the main menu PlayFrame has to return early, so it never publishes a rest time for a screen that is no longer shown. The test should run a game that rests alongside one that runs every frame and compare dumps, counters, sprite hover and animation state, and the moments the screen changes.